When a kept picture address is asked again and the answer is too large, stalls, or is malformed, the code retries it up to three times as though it were a passing error. These failures will not get better, so they should fall back to reading the page again at once. The retries waste requests and delay the picture.

Today the header comment says a kept picture address fails at once only when it is gone (404 or 410). Anything else is tried three times before the page is read again for its present picture address. That lumps failures that cannot improve together with ones that might, such as a cut connection or an error status. An answer that is too large, one that stalls, or a malformed one will most likely behave the same way on the next request. Retrying it just costs two more requests before the same fallback.

I am keeping the three-attempt rule for cut connections and error statuses, and sorting the failures by kind rather than dropping retries altogether. The fetch code that classifies failures probably lives elsewhere and still needs to be checked so it matches this wording. Tests should pin down that a 404/410, an oversized, stalled or malformed answer triggers exactly one request before the page is read again. A cut connection or an error status should get three attempts.